Several places that write a whole buffer to a file descriptor each carry their own retry-on-EINTR write loop: stdout/stderr output, the stderr log sink, and appending a config block. One of them only reports success as a bool, so a failing write cannot tell you its errno. There should be one shared routine that reports the actual error code, so callers such as the config writer can turn a failed write into a proper OS error message.

Today the main entry file prints the help or version text with write_fd from main/output.hpp. That function loops over ::write, retries on EINTR, and returns false on any n <= 0, so the errno is lost. Meanwhile the spdlog sink and the config append path repeat the same loop by hand, and append works out errno versus EIO itself. I'm moving the function into a top-level fd_io.hpp as write_all. It returns 0 on success, errno when the write fails, and EIO when it writes zero bytes. That lets append pass the code straight to config::os_error.

For this file, that means replacing the include of main/output.hpp with fd_io.hpp, and while I'm there reordering the includes and adding a note on init_tls. The ShowText branch calls write_all and ignores the return value, which matches how it already ignored the bool. Every other caller also has to switch over: add_agent, run_process, the log sink, and append. A test should check that write_all returns 0 for a complete write and reports errno for a bad fd (EBADF).